When the updater runs as root, the discovery report decides what gets flashed. Today it is read no matter who can write it. The firmware catalog already refuses, under root, a file that group or others can write. The report should follow the same rule. As root, a report that others can change should be rejected with a clear error naming the file, so an unprivileged user cannot steer a root flash.

Right now `read_report_file` passes `false` as the trust argument to `read_bounded_file`. The report is accepted whatever its permissions, even when the effective uid is 0. The catalog reader already does the right thing through its own `catalog_must_be_trusted`, which checks `g_host.effective_uid`. I don't want a second copy of that check in the report reader. Instead I'll move the predicate into a shared `running_as_root()` in `lib/trusted_directory.h`. The catalog then drops its private helper and `host_seam.h` include, and the report reader passes `running_as_root()` too. Both inputs get the same root rule from one place, and the refusal wording comes from `read_bounded_file`.

The test should stay in the report reader's own suite. It stubs `g_host.effective_uid` to return 0 and restores `g_host` afterwards. It writes the same report at mode 0644 and at 0666. At 0644 it expects `FWUPG_OK` and an empty log. At 0666 it expects `FWUPG_ERR` and the exact message "is writable by group or others; it is not read", prefixed with the `read_discovery_report` tag and the path. I still need to check that the existing tests don't run as root, so they keep their current behaviour.